Verifying an issued document only understands per-client documents. A summary of the whole office for a period carries a verification code too, but checking it describes it as a document for a client and compares it against one client's rows, so the verdict and the text mean nothing. A signed PDF should also report the state of its signature. If the file was altered after signing, it must not count as an issued document, whatever its code says. Summaries should be checked against the register's current figures, and the signature state should be reported.

Today VerificarDocumento reads the document, finds its issuance entry in the activity log and checks that the entry still yields the code and that the log still holds the head it was issued at. It then writes one fixed sentence: "Emitido por este registro… para el cliente %3, período del %4 al %5". After that it compares FilasListadasAhora for that client and period against the stored digest. A summary document has no client. Its entry records "tipo" = "resumen", the period, the list of client numbers and a digest built by DigestResumen. So the current path describes it wrongly and checks it against the wrong data. The file being checked may also carry a PDF signature state in doc.firma, and nothing reads it.

For summaries I branch on the entry's "tipo" in two places. First the opening sentence changes: it gives the office summary, the period, a client count through a small clientes() helper that handles the singular, and the "salida" format. Then, once the code and chain checks have passed, I hand off to verificarResumen instead of the row comparison. That function rebuilds the summary with CalcularResumen for the stored "desde" and "hasta". It indexes the rows by client number and takes them in the order the document lists them, because the digest depends on order. It then compares DigestResumen against the stored value. I could recompute the summary and compare only client sets or totals, but the issuing side hashes every displayed column except the days without inspection, so I reuse the same function to keep both sides in agreement.

The day matters. TextoResumen takes "hoy", and the days-without-inspection column changes every day. DigestResumen already skips DiasSinInspeccion, so calling it with today's date gives the same digest as on the day of issue, and a summary does not go stale just because time passed. Clients named in the document that the register no longer has count as a change, and I list them by number so the user can see what disappeared. A row that is still present but has changed figures also changes the digest, and the text then says the figures changed after issue.

The signature check wraps everything, so I rename the current body verificarEnRegistro, move it into the anonymous namespace and make VerificarDocumento a thin wrapper. With no signature state I return the result unchanged. If the file is not signed, I add a note that it is unsigned, but only when there was no read error, so the note does not pile onto an unreadable file. If it is signed, it is valid only when it is intact and not modified after signing. If it is not valid, I put a leading sentence saying it does not count as an issued document, set the verdict to Ilegible and set firmaRota. In every signed case I append "Firma del documento:" and DescribirFirma's description. A modified file cannot stand for what was signed, so it must not show as Vigente even if its code checks out.

VerificacionDocumento needs a firmaRota member, and DocumentoLeido needs the optional firma with an EstadoFirmaPdf type. The callers that display the verdict probably need to react to firmaRota, and those still need a look. SellarDocumentoResumen and DigestResumen live in the summary table code, and the detail keys "clientes", "digest" and "salida" have to match what the issuing side writes.

Tests should cover several cases. A freshly issued summary verifies as Vigente, and still does on a later day. Changing an infraction inside the period turns it to Cambiado. Deleting a listed client gives Cambiado and names that client. A client document still verifies exactly as before. For PDFs, an intact signed file adds the signature description without changing the verdict, a file modified after signing comes back Ilegible with firmaRota set, and an unsigned one gets the unsigned note.